The kinetics, two-layer, canal and combined test fixtures each build their own "hand noon" model: an advanced run of 4 ft reaches with the hand parameter block and hand concentrations, at noon with solar radiation 100 and 25 degrees. The copies have drifted. One uses June defaults, one sets no month, and one sets the March temperature but not the March solar default. I want one shared, consistent setup so every fixture starts from the same documented conditions.

Today each fixture repeats the same assignments: the advanced_wq and transport_simulated flags, nwq 8, nreach, allocate_reaches, step_of_day 24 with light share 1, solar_radiation 100 and air_temperature 25, then per reach depth 4, hand_block and kHandConc scaled by kConcPerMgL. The month handling differs. KineticsModel leaves month unset. TwoLayerModel sets month 3 and temp_monthly 22 but no solar_monthly. The combined build() uses month 6 with 479 and 29.34. CanalModel alone sets the full March values. I'll make CanalModel's March values (409 and 22) the reference. I'll put a noon-only helper and a reach-building helper in the shared hand-numbers header, which then has to include the model header and probably the units header for kConcPerMgL. CanalModel allocates and sizes its reaches itself, so it takes only the noon part, and the reach builder calls the noon part internally.

The reach helper takes a layers flag that sets multiple_layers. It fills only the upper-layer conc, so TwoLayerModel and build() still set their lower layers, layer_exchange and lower_layer_frac themselves. TwoLayerModel's later set_block and set calls overwrite what the helper wrote, which is harmless. The risk is behavioural. KineticsModel now gets a month and monthly defaults, and build() moves from June to March. Any expected values that depend on the monthly solar or temperature defaults need rechecking and possibly regenerating. The existing kinetics, two-layer and canal expectations should still pass unchanged wherever those defaults don't enter.